The integration tests can exercise a Windows build of skinpack by pointing SKINPACK_TEST_EXE at it and running it under SKINPACK_TEST_WRAPPER, such as wine. skinview gets none of this. Its tests always run the natively built skinview, so the Windows skinview is never tested. I want skinview to be selectable the same way, through SKINVIEW_TEST_EXE, and run under the same wrapper. Then Windows-specific behaviour, such as folders given with drive letters and backslashes, can be checked under Wine too.

Today program_under_test reads SKINPACK_TEST_EXE and falls back to SKINPACK_EXE. run_skinpack builds its command inline, putting SKINPACK_TEST_WRAPPER first when that variable is set and non-empty, then the program. run_skinview passes only SKINVIEW_EXE, so there is no override and no wrapper. A Windows skinview can never be reached, and any test about Windows path handling in skinview would silently test the native binary.

Rather than copy the wrapper logic into run_skinview, I'll make program_under_test take the variable name and the built path, so one helper serves both programs. I'll also move the wrapper-prepending into a small command_for helper that both runners call. Both runners go through the same SKINPACK_TEST_WRAPPER. I don't want a second wrapper variable, because whoever runs a Windows build under wine wants the same wrapper for both tools. As before, an empty variable counts as unset.

testing_windows_build still checks only the skinpack choice, SKINPACK_TEST_EXE against the ".exe" suffix. That assumes both overrides are set together. It's worth wording the header comment as "the programs under test" and documenting SKINVIEW_TEST_EXE beside run_skinview. A test should pin down that skinview accepts a Windows-style folder: under a Windows build, import into a Z:-prefixed, backslashed copy of the folder, then check it and expect the icon reported as ok. Outside Windows builds the test should skip. skinview probably also needs CLI11's Windows-style options turned off so that a leading slash is read as a path rather than an option. The PNG loader in those tests may need to stop depending on stb directly, and that still needs a look.